The web build gives no way to find out which version of the program is running, or which commit it was built from. Bug reports from the browser are therefore hard to tie to source. The page should be able to ask the module for its version string, with the commit included when it is known.

This file holds the module's C entry points, each marked EMSCRIPTEN_KEEPALIVE inside an extern "C" block. Several of them return text through answerWith. None of them reports the version, so the JavaScript side can't show it. I'll add one more export that uses the existing pattern: take zemraVersion() and append " (commit X)" when zemraCommit() gives a non-empty string. Both functions probably come from app/version.h, which this file doesn't include yet. When the commit is unknown, for example a build outside a git checkout, the parenthetical has to disappear rather than print an empty "(commit )".

Returning the string through answerWith keeps memory handling the same as the other exports, so the page reads the result the same way. The JS wrapper and the export list will probably also need the new name so the linker keeps it. A test should pin down two cases: the string starts with the plain version, and the commit suffix shows up only when a commit is known.